The metronome always grabs the process-wide audio service inside its constructor, so it cannot be told which audio service to run on. Start-up should hand the device services to the mixer controller, and the metronome should fit that model by being given its audio service explicitly.

Today the private MetronomeService constructor takes no arguments and sets _audioService from AudioService::instance() itself. The dependency is hidden, and it clashes with the direction of the surrounding work. Start-up now fetches the audio, recorder and metronome services once and passes them to the mixer through makeMixerServices, so the controller no longer reaches for the singletons. Having the metronome quietly reach for one on its own undercuts that. I'll make the constructor explicit and have it take an AudioService&. instance() and createForTesting() then pass AudioService::instance() themselves, so their behaviour doesn't change.

I'm keeping the constructor private rather than opening it up. The two factories are still the only ways to build one, and the other construction paths probably need a check before exposing it. The header comments should say plainly that both the singleton and the testing instance sit on the process-wide AudioService. A test should confirm that a createForTesting instance still initialises and ticks on the shared audio service.